Two test files each define their own copies of page_list_entry and config_entry. These give the PAGE menu's page list entries and Show config's list entries. The copies are identical. If the list geometry changes, both copies must be edited by hand and can drift apart. The locator for each list should exist in one place, with the other shared test helpers.

This file defines page_list_entry(n, k) and config_entry(n, k) locally. Both build an NDC box that hangs from 0.56 down: rows of 0.036 with 10 characters for the page list, rows of 0.03 with 17 for the config list. Both feed the box to list_entry. Another test file has the same two functions with identical boxes. The shared header already holds page_entry and the other list_entry locators, so that is where these belong. I move both functions there as inline definitions, which is needed because several translation units include the header. I also carry over the more descriptive comments about the row heights.

Here I remove the local definitions and keep kPageList, since its pixel box is separate from the NDC locators. I trim its comment to cover only the list. The other test file needs the same removal. The callers should then resolve to the header versions with no change in behaviour. No new test is needed. The existing tests that click page and config entries should pass unchanged, which shows the shared boxes match the old ones.